The gap table's window rows do not play a family's script the way a real unit would. The simulated unit pushes the whole script into the port before the window is ticked, so the window reads it all in a few large bursts. It never sees frames arrive tick by tick at the line's pace, which is where gaps and drops actually show up. The rows should play each script at the unit's own pace, with the window ticking as its timer would. Long scripts should be allowed to play faster than real time so the table stays quick.

Today `playThroughWindow` starts the scripted unit with the flag that sends everything at once. `watchTicks` then waits up to 30 seconds in `waitUntilRead` for the whole script to reach the port. Only after that does it tick through `h.tickUntil`, stopping after five ticks in which `framesRead` did not move. By the first tick, every byte is already queued. What the window sees is a backlog, not a stream. The rules that judge a counted gap by whether a touch, a lift-off or a foot's edge fell inside it are probably sensitive to how bytes come in per tick. A burst test therefore exercises a different situation from the field.

I want the unit to play at its own pace, so I will pass `false` for the all-at-once flag and give it a speed. I will add `speed` to `WindowRow` and to `GapWindowHarness`, meaning script seconds per second, with a default of 1.0. `watchTicks` then drives ticks itself instead of relying on `tickUntil`. The interval is `tickHundredths * 10` milliseconds divided by the speed, taken from the live test's spec, so a faster script gets a proportionally faster timer. Inside `h.waitFor`, with the same 30-second limit, I tick whenever `Clock::now()` passes `due` and then advance `due` by one interval. If the loop falls behind, it catches up with back-to-back ticks rather than drifting, and that seems acceptable. I am not using a fixed sleep, because it would ignore the script's clock and make the speed meaningless.

The stopping rule needs care. With pacing, a few ticks can legitimately read nothing while the unit is still sending, especially across a scripted gap. So a quiet tick only counts once `waitUntilRead` with a zero timeout reports that the whole script has been read from the unit. Any tick that does read frames resets the count. The status-line watch for gap notices and the prompt counting afterwards stay as they are. I will also rewrite the header comments to say that ticking follows the timer on the script's clock.

Per row, the tests should still hold to the gap rule. Clean plays should say no drops and show no unexpected boxes. Faulted plays should say their drop where the rule demands it. Rows with long scripts will probably need a speed above 1 so the 30-second limit holds. I still need to check which rows those are.